When the CLI rewrites an expression by laws, whether with --laws, with the laws section of a solution, or with --equiv plus --laws, the final form always lists its literals alphabetically by variable name. It ignores a --vars order the user gave. With --vars=c,*Z,a,b the reached DNF should read *C AND NOT *A OR *A AND *B, so that it matches the column order the task uses. Names from --vars that do not appear in the expression should be skipped.

Right now LawChainOf only takes the UTF-8 text and a target. It converts the text to Windows-1251, turns newlines into spaces, and calls analysis::LawChain. After the steps, LawChain sorts each term's literals with a comparator over (name, negation bit), so the reached form is always in alphabetical order. The --vars order that the run already parses into request.order never gets this far. That means WriteLawChain, WriteLawProof and the Solve path all print the alphabetical form.

My plan is to give LawChain an optional pointer to a vector of names, defaulting to nullptr, and to rank each variable by its position in that vector. The comparator then becomes (rank, name, bit). When no order is given, every rank is 0, so the sort falls back to alphabetical and nothing changes for callers without --vars. A name missing from the list gets a rank equal to the list size, which puts it last. The names in --vars that the expression lacks are simply never looked up. I pass a plain pointer (TNameOrder) through the CLI layer instead of a copied vector or an optional, because request.order is probably already a nullable vector. I thread it into LawChainOf, WriteLawChain, WriteLawProof and Solve, and update the callers in Run and Equivalence.

A test should pin down the c,*Z,a,b case, where *Z is skipped and the output is *C AND NOT *A OR *A AND *B. It should also check that --vars=*A with *A AND *B is still refused with "нет переменной *B". That refusal probably comes from existing --vars validation, which still needs a look.